When a user catalogue holds a value outside its range, the startup notice is hard to read. It says "Psi 5 lag außerhalb von -1 bis 1 W/(m·K) und ist jetzt 1". The unit appears only after the range. The bare value and the replacement value carry no unit, and for Psi the stated lower bound is -1. The notice should carry the unit on every figure and give 0 to 1 as the Psi range. Both the per-file notices and the combined startup box must read this way.

The repair notices for out-of-range catalogue entries follow one pattern: the field name and bare value, "lag außerhalb von" with the range and its unit, then "und ist jetzt" with the bare clamped value. For the window entry "Fenster Psi" the text names -1 to 1 W/(m·K). For the component entry "Wand U 25" it names 0 to 20 W/(m²K). Because the unit comes only after the range, "Psi 5" and "ist jetzt 1" read as unitless. The same formatting probably serves project repairs too, since the area-share repair is expected to read "Flächenanteil -100 % lag außerhalb". So I want one place that puts the unit after each figure: the offending value, the range bound, and the replacement. The text becomes "Psi 5 W/(m·K) lag außerhalb von 0 bis 1 W/(m·K) und ist jetzt 1 W/(m·K)". For Psi I also want the notice to state 0 as the lower bound. I still need to check where the stated range comes from and whether the clamping bound itself changes too.

The clamped values must stay as they are. Psi still becomes 1.0, U becomes 20, and only one notice appears per bad entry. The tests should pin the full text of both catalogue notices. The startup-box test should look for the new prefixes with units. The lambda notice for "Stoff 1e10" uses "liegt außerhalb" and comes from a different path. I leave that one unchanged, and its expected text stays the same.